The file list's open, rename and delete actions keep references to the application folder and to the show folder. That ties them to the lifetime and location of whatever string they were built from, so the folder they act on can be stale or undefined. The panel's decorations hold the application folder the same way. What is wanted: the application folder fixed for the program's life, and file actions that always work on the folder the panel shows when the action runs. Otherwise files can be opened, renamed or deleted in the wrong place.

Right now FileActions stores `const QString&` for both `appFolder_` and `showFolder_`, and PanelDecorations stores `appFolder_` the same way. The header comment promises the folders are "read at each action", but a reference only delivers that while its target stays alive and in place. If a caller passes a temporary, or a string inside an object that is later rebuilt or moved, the reference is left dangling. The application services are also being merged into one struct that holds `appFolder` by value. So binding anything long-lived to such a member is the fragile part.

The two folders behave differently, so I treat them differently. The application folder does not change while the program runs, so FileActions and PanelDecorations take it by value and move it in. The show folder does change when the panel switches folders. So FileActions takes a `std::function<QString()>` and calls it at each action. I could hand FileActions the ShowSettings object, as ListActions now does with `settings_.ShowFolder`. But a callable keeps FileActions free of the settings type and lets the test supply a plain lambda over a local string. In `rename` I call it once and use that value for both the old and the new path, so the two cannot come from different folders.

The code that constructs FileActions, probably the panel, has to pass a lambda that reads the current ShowFolder. I still need to check that site. The test fixture changes to `[this] { return showFolder; }`. A test should change `showFolder` after FileActions is built. Then it should check that open, including row -1 which opens the folder itself, rename and remove all use the new folder.